The program should build with Qt's implicit conversions from plain C strings to QString turned off. Every hard-coded text then has to state its encoding, and no literal is converted at run time by accident. The startup code also sets the read-progress/abort dialog by reaching into the main window's internals. It should hand the dialog over through the window's own interface.

The application constructor passes bare char literals to setApplicationName, setApplicationDisplayName and setDesktopFileName. The notify catch-all assigns a bare literal to the QString message. Each of these relies on an implicit const char* to QString conversion, which stops compiling once that conversion is disabled. I will wrap them in QStringLiteral. That keeps them UTF-8, builds the string at compile time, and leaves the text unchanged. QLatin1String would work for these ASCII strings too, but QStringLiteral also fits the non-ASCII text that may come later. The same kind of edit is probably needed across the help opener, the icon code, makeicons and the desktop tests, and I still need to check each one. The desktop-line comment gets reflowed along the way.

RunWindow assigns to fmain.fabort directly. The tests now reach the main window's state through a ui object, so fabort probably no longer lives on Tfmain itself. I will call SetProgressDialog with the new Tfabort instead. The existing tests that swap in EscapeDialog or ThrowingDialog should pin down that an installed dialog is the one used while a file is read, and that the error text "An unexpected error occurred." still reaches ReportError.